Loading a form's design definitions reports its progress in the status bar, but nothing checks what the user actually sees there. For a form large enough that its fields are read in several blocks, the bar should show each step exactly once and in order, and a second load should show the same steps again. Repeated, missing or shuffled messages make the progress look wrong.

The load in gLoadDesignDefinitions reads each table in blocks until one comes back short. The test above this one pins that down: a table whose block comes back full gets one more fetch, even an empty one. The progress messages are probably set somewhere around that block loop. If one sits inside it, a form with several blocks of fields would repeat a step. If the code remembers the last step it showed and skips it, a second load without a reset could drop steps. I want a test that exercises both cases rather than guessing which one bites.

I set the field count to three times the number of joined qxzrn301 and qxzrn308 records that fit in 4050, plus one, so the fields take four blocks. I hook ui::hooks().setStatusText, which needs services/UiHooks.h, to record every text. I use a QRegularExpression to keep only the percentage when there is one, and the whole text otherwise, so a stray non-percent message still shows up in the failure. I then run gInitializeArrays and gLoadDesignDefinitions twice, clearing the record each time. Each run must give exactly "10 20 30 50 60 70 80 90": no duplicates from the extra blocks and nothing lost on the second load.